The EDIT control tests cover the character limit, read-only mode, numbers-only input, the modified flag, backspace, the formatting rectangle, focus on a tap and the notifications sent to the parent. Two things a user sees are not checked. The first is what the control draws: the parent's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC answers, and a caret while it has focus. The second is typing through the on-screen input panel. We need both pinned down so that the edit box looks right and can be filled in by tapping the panel's keys, without focus or activation drifting away from the form.

The file's existing tests only check messages. They confirm that the parent receives WM_CTLCOLORSTATIC with the edit as the lParam, and that EN_KILLFOCUS arrives when focus goes away. Nothing checks that the control uses the answer to those colour requests, or that the caret shows up on screen. Nothing exercises the input panel either, even though on this platform that panel is how text gets into an edit box. I will add two tests to the EditControl fixture. They read pixels from platform::TheScreen() and tap through backend_, instead of only watching the message log.

For painting, I install a hook that handles both colour messages. It sets the text colour to pure blue and returns a yellow solid brush for WM_CTLCOLOREDIT and the stock black brush for WM_CTLCOLORSTATIC. The edit created by Edit(0) lies at (62, 26 + 109) and measures 117 by 16. A pixel near the right end, at x 62 + 110 on the middle row, has no text behind it, so it must be exactly yellow. I count blue pixels in the first 40 columns instead of sampling fixed glyph positions, because the font's exact shape should not matter. After typing "W" with focus, the count must be above 10. After SetFocus(nullptr), the count must drop, and that drop is the caret disappearing. Comparing the two counts avoids hard-coding the caret's width. Then EM_SETREADONLY must switch the background to the static brush, so the same sample pixel reads 0. The hook must also be the only thing choosing colours, so the yellow brush is deleted only after the window is destroyed.

For the input panel, the form needs a menu bar, so I call SHCreateMenuBar with SHCMBF_EMPTYBAR and cbSize 32. A tap at (70, 26 + 112) focuses the edit. A tap at (225, 307) hits the input-panel button, which should show a SipWndClass window whose bottom edge is 294, just above the bar. I find the panel with FindWindowW rather than holding an internal pointer, so the test stays at the Win32 surface. The keys are laid out 24 pixels wide and 16 tall, measured from the panel's top, and the key lambda taps the centre of a cell.

The key sequence covers the edge cases in one run. It types h, then shift, then I twice, then backspace. Shift must apply to exactly one key, so the two I taps give "I" and then "i", and backspace removes the lowercase one, leaving "hI". This checks one-shot shift and checks that backspace reaches the edit the same way a printable key does.

The most important property is that tapping the panel does not take focus or activation. GetFocus() must still be the edit and GetActiveWindow() must still be form_. If the panel took activation, the keystrokes would go nowhere useful. A second tap on the button must hide the panel again.

These tests probably rely on work elsewhere. The MessageSequence test about windows destroyed during destruction and the new ExtTextOut clipping and opaque-fill test probably support them: the edit probably paints its text with ExtTextOut clipped to its own rectangle, and tearing down a form with a bar and a panel probably involves nested destruction. The new includes are aygshell.h for the menu bar and device/screen.h for the screen buffer.